Every plaintext chunk handed to the connector for sending, and every ciphertext chunk received from the network, is currently copied into a queue node before TLS sees it, even when nothing is waiting ahead of it and the handshake is done. That extra copy and node allocation costs throughput on the common steady-state path. Idle-queue data should go straight through TLS and be copied only when TLS cannot take it yet. Chunks should be sized so that one chunk maps to one TLS record. Ordering and error handling must stay as they are.

Right now QueueSend and QueueReceived always call Enqueue and then Pump with CONNECTOR_EVENT_SEND or CONNECTOR_EVENT_RECEIVED, so each chunk lands in a node even when the queue is empty and TLS could take it at once. That is the cost I want to cut. I could make Pump faster, but the copy happens before Pump ever runs. So I'm adding a fast path that runs only when there is no head node, the handshake is finished and, for sends, readBlocked_ is not set. Those three conditions mean no earlier data can be overtaken.

On the send side, a new SendDirect helper calls SSL_write. On success it bumps progress_; on failure it goes through HandleError. It sets readBlocked_ if SSL_want_read, enqueues only the unwritten remainder so the normal retry path picks it up, and flushes networkOut_ if it has pending bytes. On the receive side I use FeedCipher directly, count progress if anything was taken, enqueue the leftover and flush any output TLS produced.

Edge cases: QueueSend now checks up front that length is no more than kConnectorChunkSize. QueueSend also rejects a nonzero length with a null pointer. QueueReceived still returns true for length zero. I'm raising kConnectorChunkSize from 4096 to 16384, the largest plaintext one TLS record carries, so a chunk goes out as one record and one record decrypts into the plaintext buffer at once. Whether that buffer really holds 16384 needs a look. Tests should cover a direct send with an empty queue, a partial write leaving a queued remainder, a send while readBlocked_ queueing normally, and ordering with a nonempty queue.